Two spots in TitleInfoPanel's source don't follow the project's formatting style: the empty constructor body is split over two lines, and the favourite button's addTarget call wraps its last argument. The file should be reformatted to match the style, with no change in behaviour, so formatter checks and diffs stay clean.

The TitleInfoPanel constructor initialises m_session and m_ads and has an empty body. Right now that empty body is an opening and closing brace on separate lines. In build(), the m_collectionBtn->addTarget call, which emits favouriteClicked on TouchUpInside, is broken so that its trailing `this` argument sits on its own continuation line. The project's formatter probably allows a wider column limit and compact empty blocks, so both spots count as drift from that output. I'll collapse the empty body to `{}` and join the addTarget call onto one line.

This is whitespace only. The lambda, the event type, the context object and the initialiser list all stay exactly as they are, so there's nothing to test beyond confirming it compiles. Running the formatter over the file should leave these lines alone afterwards. Other files may get the same treatment, but I'd need to look before saying so.